Several test and GUI source files have include blocks that are out of alphabetical order, and some lines run longer than the project's column limit. This makes diffs noisy and fights with the formatter. The wanted outcome is consistent, formatter-clean includes and wrapping, with no change in behaviour.

In this test file, the Qt header block lists QImage after functional, and the gui/rle headers list rle_decompression_window and rle_decoded_preview after rle_source_preview. Nothing is wrong at compile time, but the order does not match what the formatter produces. The sibling files that include the same rle headers have the same problem, along with over-long lines. So I am treating this as one formatting pass across those files rather than a fix in one place. Here the job is only to sort: QImage goes between QEvent and QTest, and the two rle headers go in alphabetical order between rle_compression_window and rle_results_window.

I am not regrouping system and project headers, and the blank line between the two blocks stays where it is. Moving headers around could expose a hidden dependency on include order, so the file should still build. The existing tests should pass unchanged. Their job is to show that nothing in behaviour moved, and no new test is needed.